The options dialog writes every click straight into the program's shared settings, before anything is saved. A day picked but not saved, an icon or notice type changed, or a language flag clicked is already visible to the main window's countdown and menu. It stays there even after the user presses Escape. If midnight passes while the dialog is open, the main window can count toward a date that was never stored. Edits should stay inside the dialog until saved and be dropped on cancel. The tests should check the dialog's pending values, not the shared state.

Today FrmOpc and its panels (the date frame, PicAviso, the language flags) take the shared general-settings object and write into it on every interaction. Clicking OptDia or picking an icon with ImgIcono_Click changes fields such as FechaEvento, IconoAviso, TipoAviso, ArchivoSonido, ArchivoAbrir and NombreIdioma. So does a language click through ImgIdioma_Click. The date tests in this file assert on `f.gral.FechaEvento` and `f.gral.IconoAviso` right after those clicks, which confirms that the dialog's working values and the program's values are currently the same object.

That sharing causes the bug. The main window reads `gral` for its count and its menu, so an unsaved day is live the moment it is clicked. Pressing Escape does not undo anything, because nothing was copied in the first place. The worst case is midnight with the dialog open. The main window's timer recomputes from a date the user never committed, while the dialog has to grey out the day that has just become past.

I am giving the dialog its own copy of the settings, exposed read-only through `Edicion()`. The controls write there, and only a save moves the values into `gral`. An alternative is to snapshot `gral` when the dialog opens and restore it on cancel. That still leaks half-made edits to the main window while the dialog is open, which is exactly what midnight exposes, so I am not taking it. Some things still belong in `gral` directly. The obsolete-date case writes the INI at once and sets `Recargar`, and the test keeps asserting `f.gral.Recargar` there. I need to check that this path still reaches the shared object rather than only the edit copy.

Every test that checks a pending value now reads through the fixture's dialog handle, `f.dialogo->Edicion()`. The one test that builds the dialog by hand reads `d.Edicion()` instead. The assertions cover the default "Ninguna" date and the "00" icon on a fresh start, the 15/03/2026 date that a month change alone keeps, and the 31/12/2026 date after loading. They also cover the 09/02/2027 date that a click on a disabled day must not overwrite, and the 20/12/2026 date set from the keyboard, which a keypress on a past day must not change. The notice, icon and language tests in the other files follow the same pattern. In the cancel test, `gral` after Escape should hold what the main window last applied, not the dialog's edits.

There are edge cases to watch. Reloading through CmdCancelar must refresh the edit copy from the file, and the icon test expects `IconoAviso` to come back as "03" plus the picture path. The notice code must still update only when the panel closes with CmdAvisoOk_Click, so `TipoAviso` in the copy stays 7 until then. A second `Abrir()` has to start from the stored values, not the discarded edits.

I also want a new main-window test for the midnight case. An unsaved day is clicked late in the evening, the clock passes midnight with the dialog open, and then the user presses Escape. The count and menu must stay on the saved 18/12/2026 throughout, and the newly past day must appear disabled in the dialog. That test is what guards the separation between the dialog's copy and `gral`.